Rewriting a file by writing its new bytes to a temporary file beside it and renaming that file into place leaves stray temporary files behind when the process is killed part-way. The file-system layer gives no way to avoid that, nor to find such leftovers afterwards. It also cannot read in pieces, does not report when a file's content last changed, and on Windows treats any two consoles, pipes or devices as the same file. It should offer all of these so that the layers above can stop working around the gaps.

Today the temporary file for an atomic rewrite is made by a helper private to the whole-file code. It builds a name from the target's base name, the process id and a counter, and retries on EEXIST a fixed number of times. It opens the file write-only with kExclusive and mode 0666. If the process dies before the rename, that file stays on disk, and nothing in the layer can list a folder to find it. The same file also keeps its own descriptor guard, and other sources open and close descriptors by hand.

I want the temporary file to be an operation of the OS layer itself, because cleaning up after a crash depends on the platform. On Windows the file can carry a delete-on-close mark from the moment it is created, so the system removes it however the process ends, and the mark is taken away only just before the rename. POSIX has no such mark, so there the caller has to register the name for its signal handlers. On Linux, O_TMPFILE is better still: the file has no name until it is linked in, so there is nothing to leave behind. That path needs a way to create the unnamed file and a way to name it, and the naming must fail with EEXIST when the name is taken. Where there is no O_TMPFILE, including always on Windows, it reports EOPNOTSUPP so callers fall back to a named temporary. A folder-listing call that leaves out "." and ".." lets a later run find stale temporaries. I keep all of this as small functions in this header rather than growing the private helper in the whole-file code, because that code should not carry platform branches.

I am moving the descriptor guard into this header so every layer uses the same one, and I am changing one thing in it. Close can overwrite errno, and callers such as the user-file code return the last error after the guard has closed the descriptor. So Reset saves errno and restores it around the Close. Reset with a new descriptor also closes the old one, which makes reuse possible. I am adding a ReadSome to match WriteSome: it returns 0 at the end of the file, and -1 with EAGAIN for an empty pipe opened with kNoWait. FileInfo gets a modified time in seconds since 1970.

FileIdentity currently uses a defaulted ==. On Windows a console, pipe or device has no volume serial or file index, so its identity stays at zero and any two of them compare equal. That would make a console look like the same file as a pipe. I am adding a known flag and making equality need both sides to be known. An unknown identity then equals nothing, not even itself. Any caller that relies on an identity equalling itself needs a look, and the code that fills identities on both platforms must set known wherever it sets device and index.

Along with this, the whole-file code drops its own guard and its temporary-file helper. The whole-file and user-file code switch to the shared guard. Both platform sources need the new functions, including the Windows mark-and-unmark and the Linux O_TMPFILE-and-link path.

Tests should check the following. The guard leaves errno as it was, Release gives the descriptor up without closing it, and Reset closes the old descriptor. The temporary file fails on an existing name. On Windows the temporary file is gone after a close without KeepWhenClosed and stays after a close with it. Naming an unnamed file onto a taken name gives EEXIST. The folder listing excludes "." and "..". Two unknown identities are unequal. ReadSome returns 0 at the end and EAGAIN on an empty non-blocking pipe. The modified time changes after a write.